The in-game clock misbehaves at its limits. Once the year passes the largest value a save can hold, it wraps to a year the save cannot restore. Loading a save also accepts a clock record with missing or unreadable numbers as if it were fine. The last year should simply continue, and a malformed clock record should fail to load.

Right now `Clock::loop` increments `year`, a short, every time the month rolls past 12, with no upper bound. After 32767 the value wraps, probably to a negative number. `save` would write that year out, and `load` would then reject it, because `load` only accepts years from 1 up to 32767. I will stop the increment at that top year so the calendar stays on its last year instead of wrapping. I will also give that limit a name in the header, and use it for the high bound on `year` in `load`, so the two values cannot drift apart. I prefer clamping over widening the type, because widening would change the save format and `dayNumber`.

The other problem is in `load`. It only fails when `fscanf` returns EOF. A record that is truncated, or that holds a non-number partway through, returns a short count and still counts as success, leaving the unread fields at their old values. I will require all five conversions to succeed. Fields that parse but are out of range will still keep the clock's own value, and I will document this split in the header. `Tile::load` has the same EOF-only check and should change the same way. Tests should cover these cases. Advancing past the last day of the last year must keep the year at that value. A record with fewer than five readable numbers must make `load` return false. An out-of-range year must leave the current year unchanged.